Sorting a grid by a column of dates or times is quick only when every key in that column is digits alone. A single other key, such as a date typed without its zeros or a text, makes the whole column go through the collator, and then sorting takes most of a second. One stray key should not cost that: the sort should stay fast, and the order must not change.

Today `ExportGridModel::digitOrder` returns false at the first row whose key is aside text, too long, or not all digits. It also returns false for column 0. `sortByColumn` then builds a text for every row and calls `gridOrder(keys)`, which sorts them all through a `QCollator`. `gridOrder(keys)` has the same all-or-nothing check. I want both to split the rows instead: rows with short digit keys, already sorted by their bytes, and the others in row order. Only the others get collated. Each other row is then placed among the digit rows by a binary search (`std::partition_point`, using the collator). The new overload in this header takes both lists and a key function, so the model can keep its byte sort and build texts for the digit rows only where the binary search compares them.

The merge is correct only because the collator orders digit texts the way the byte sort does. That lets the digit rows count as already in collation order. Ties need care: when a digit key and an other key are alike, the earlier row must come first, so the binary search compares row numbers when the collator says the keys are equal. Column 0 always goes to the others, since its values are made when read. A test should mix digit keys, equal keys, case variants, an empty key and texts. It should check that the result matches a stable collator sort over all the keys.